The two malloc tuning values in boundRetainedHeap are bare numbers written straight into the mallopt calls. A reader cannot tell what each one controls or why it was chosen. The values should carry names and short explanations, with the allocator behaviour left exactly as it is.

Today boundRetainedHeap calls mallopt twice. It sets M_MMAP_THRESHOLD to 256 * 1024 and M_TRIM_THRESHOLD to 1024 * 1024, and it writes both literals inline. The comment above the function gives the overall aim, which is to keep resident size following the work. It does not say what each number means. I want each value to be a named constexpr int next to the call, with a short trailing comment. For the mmap threshold, blocks of that size or more get their own mapping. For the trim threshold, free memory above that amount at the top of the heap goes back. I could hoist the values to namespace scope, but only this function uses them, so keeping them local is tidier.

The values stay identical and so do the NOLINT(concurrency-mt-unsafe) markers. The function is still called before any thread starts. Using int matches mallopt's value parameter, and both products fit easily. Behaviour does not change, so no new test is needed. An existing build or lint pass only has to confirm the markers still suppress the checker on the reformatted lines.